Every settings command in the app backend is still a placeholder that only reports "not available". The front end cannot load or save its settings, and it cannot store, read or clear the access token or other named secrets. Settings should persist as a file in the user's configuration folder. A missing or unreadable file should read as empty settings, not as an error. The token and named secrets should live in the operating system's credential store. A token that is set or cleared should take effect at once for anything already running, such as a mounted cloud drive.

Right now `config_get`, `config_set`, `token_get`, `token_set`, `token_clear`, `secret_get`, `secret_set` and `secret_clear` all just return `not_available()`. The signatures are already in place. `TokenState` is passed into the token commands, and the secret commands take a key, with `secret_set` also taking a value. So the work is to give these bodies real behaviour without touching the interface the front end calls.

For settings, I resolve the folder through `platform::config_dir()` and keep a single JSON file in it. Reading should never fail loudly. If there is no folder, no file, or the file is not valid UTF-8, `config_get` returns the empty object "{}" so the front end starts from defaults. That is why I want a small `read_utf8_file` helper that returns an optional rather than an error. Writing is different, because the user expects a save to land. If there is no folder, `config_set` returns an error explaining that HOME is not set. Otherwise it creates the directories and ignores any error from that step, because the write that follows reports the real failure anyway. I use `write_file_atomic` rather than a plain stream write, so an interrupted save cannot leave a half-written settings file that would later read back as garbage.

For the token, the order of steps matters. `token_set` copies the new value into `TokenState` before it touches the credential store. A mounted cloud drive reads that state, so it picks up the new token even if the store write then fails. The error still goes back to the caller. `put_token` only writes when the lock can be taken. A poisoned state simply keeps what it held instead of throwing. `token_get` reads from the store and also refreshes the in-memory state, so the two stay aligned after a restart. `token_clear` empties the state and then deletes the stored entry on a best-effort basis. It reports success either way, because a clear on an entry that was never there should not surface as an error. The secret commands follow the same shape under the same service name with a caller-chosen key, just without the in-memory copy.

One edge case is that `token_get` and `secret_get` return no value both when nothing is stored and when the store cannot be reached. The front end cannot tell these two cases apart, so I keep this in mind when wiring the UI. I also need to check that the credentials header provides `make_credential_entry`, `read_secret`, `write_secret`, `delete_secret`, `kCredentialService` and `kTokenUser` in the shapes I am using. I should confirm what the atomic-write, env and text-file headers offer as well, and make sure the new text-file source is added to the build.

Tests should cover several things. `config_get` should yield "{}" when there is no folder and when the file holds invalid UTF-8. A `config_set` followed by `config_get` should round-trip the text. `config_set` should report an error when the folder cannot be resolved. `token_set` should update `TokenState` even when the store write fails. `token_clear` should leave the state empty and succeed when nothing is stored. A secret should round-trip by key, and clearing a missing key should still succeed.